When a file sits on a storage that cannot keep a recycle bin, "delete" does nothing useful. The file stays put, and the user gets no clear reason and no way to finish the job. The app should explain which storage refused and why, including the server's own words, and then offer to delete the files permanently after a second, explicit confirmation. This prompt also needs a screenshot in the UI capture run so its layout gets reviewed.

The file I am editing is a screenshot harness. It builds a page, drives the home actions, and saves each dialog under a name such as the rename dialog. The new refusal path reaches the user through a confirmation, ConfirmDialog::deleteInstead. That confirmation only appears when a real server refuses to move a file into the recycle bin, and the harness's test server probably cannot be made to do that easily. So I will not push a delete through the actions. Instead I will build an AppState::TrashOutcome by hand with one refused path under "/网盘", the storage root, and the server text "not implement". I will feed that outcome to AppState::trashRefusalText and then to the dialog factory.

To capture it I show the dialog non-modally, wait briefly, save it as "actions-dialog-trash-refused", and delete it myself, since runQuestion would otherwise block. The capture should pin down the quoted storage name and the singular question for a count of 1. It should also include the extra server line, which only appears when the server text is non-empty. That needs the confirm_dialog include.